A number too small for a double, such as "1E-400", is silently read as 0 instead of being reported. The conversions should refuse it as too small and name the box, as they already do for numbers too large. The grid's reset-size entry must still treat such a number as nearest 0 rows, not as too large.

lenientNumber is about to gain an Underflow failure kind: a value below a double's range will throw instead of quietly becoming 0. In resetSize, the wholeNumber lambda starts value at HUGE_VAL and swallows any WorkedFailure. That was right while the only failure was a number too large. Once underflow throws too, a tiny entry would come back as HUGE_VAL and read as far beyond kCapacity, which is the wrong direction. The returned value is probably used to say which bound was missed. So I name the caught failure, set value to 0 when its kind is Underflow, and leave every other kind at HUGE_VAL. Either way fits becomes false, since 0 is below least, which is kFixedRows + 1.

I also update the comment, because the limit is a double's range, not a 64-bit one. Elsewhere, WorkedFailure needs the new kind in what() and reason(), and the box-naming wrappers need "Is Too Small To Work With." A test should show that "1E-400" rows is refused as too few, not too many.